Two array initializers in the ChebyWaveshaper test file do not match the project's formatter style. Running the formatter over the file produces churn in productHarmonics and in the expected table of the ProductCoefficients test. The file should be brought into the formatted layout so later formatting passes leave it alone. Values and test behaviour must stay exactly the same.

At present, productHarmonics packs its eight doubles onto two wrapped lines. The expected array in ProductCoefficients is also on two lines of four values each, but its columns are not aligned. The formatter rewrites both of them. It puts one element per line for productHarmonics, probably because the long literals overflow the column limit in a way it cannot bin-pack cleanly. For the expected array it keeps four per row and pads with spaces so the third and fourth columns line up. I am taking the formatter's output verbatim rather than hand-tuning a different layout. Any manual layout would just be reformatted again on the next run, and that defeats the purpose.

This is whitespace only. No literal changes, so productScale, the chebyWaveshaper call, the loop and the relative 1e-9 tolerance behave exactly as before. I have to check carefully that every digit and sign survives the re-wrap, especially the negative values such as -0.0017782794100389228 and -0.6189842047. The existing ProductCoefficients test should still pass unchanged, and that is the real verification. No new test is needed.